A run whose CFL number is so small that it would need more than the step limit is only caught during its first step, after the whole set-up has run. Such a run should be refused during set-up, before any step. The restart tests must still cover a stop that comes after a step has already changed the grid and the flow.

The "StopAfterTheStepChangedTheState" case in the stopped-run suite currently sets the CFL record in control.dat to 1e-9 and relies on the cylinder keeping that value. The run then gets through set-up, and the first step stops with "the run would need more than 10000000 steps". Once set-up itself checks the first time step against the step limit, this case changes meaning. The run is refused in initialize_qelta, and step never runs. The test would then no longer show that a stop leaves the restart state intact after a step has already moved the grid and the flow.

So I leave control.dat alone and let the first step run at the file's CFL number, which changes the state. Then I cut run.cfl to 1e-9 in memory and step again, so the stop comes from step 2. This needs common/run.h for run. I want the expected message to include "step 2 has the time step". That way the case cannot pass on the set-up refusal or on a first-step stop, and it proves the stop came after a real step.